When a property value in a saved form file begins or ends with white space other than an ordinary blank (a no-break space, vertical tab, ideographic space or form feed, for example), reading the file back loses it. Values should survive a save and reload exactly.

The form file's escapeValue already writes tabs as \t and a leading or trailing blank as \s. It does this because reading trims white space from both ends of a line. That trimming is not limited to the ASCII blank, though. A value that starts with U+00A0 or ends with a form feed is written raw and comes back shorter. I'll handle this in the same place: any other c.isSpace() character at position 0 or at the last index gets written as \u followed by four hex digits. unescapeValue then needs a matching 'u' case that reads exactly four hex digits and rejects a short or malformed code, just as it rejects an unknown escape. Interior white space stays as it is, since trimming never reaches it.

To pin this down, formFileRoundTrip gets one more property, "hyperlink". Its value begins with a no-break space and a vertical tab, has text with an ideographic space at its end, and closes with a form feed. That covers two characters at each end and checks that the whole value round-trips exactly.